The explorer has no direct way to turn a recorded W × H view, such as the one stored with a saved picture, into an explorer location. The only route today is through the text of a pasted line. I want to open such a view with the same centre rounding a pasted line gets and with a chosen colour base, and a base at or above the limit should be refused. While I'm in this area, picture-size limits and the width/height pair should have one shared name instead of separate deep-only and explorer-only copies.

A pasted line currently goes through locationFromCorner, which takes the corner, side and limit as words plus a width and height. It turns the corner into a centre on the location grid. A DeepView already carries those texts as strings and the limit as a number. So the new locationFromView(view, base) can stringify the limit and pass string_views over the view's own strings and that local string to locationFromCorner. I prefer this to writing a second corner-to-centre conversion, because the rounding then cannot drift from the pasted-line path. The views only need to live for the call, which they do. If the corner reading fails I return it unchanged. Otherwise I reject base >= limit with "base B must be below the limit", then set the base and copy the view's width and height into the reading.

The size constants kMinDeepSize and kMaxDeepSize are only aliases of kMinPictureSize and kMaxPictureSize, so I rename every use: parseSize, parseSide, the usage text, DeepView's comments and the Qt preview and drawing sizes. ViewSize and the picture-file PictureSize are the same struct, so the navigation functions should take one shared PictureSize from a common header. Tests should pin three things. A view produced by toDeepView for an odd or non-square size should come back to the same location and dimensions. A base equal to the limit should fail. A bad corner text should pass its error through unchanged.